When one stored row holds a value the code cannot map, such as a bridge category it does not know, every read that touches the table fails. A single bad bridge row makes the bridge list and the enabled-bridges query return a database error, so the healthy bridges disappear too, and the gateway list behaves the same way. Reading that one row directly should still report the error. List-style reads should leave the unreadable row out and return the good ones, so one damaged record cannot hide everything else.

Today the hap store decodes every row the same way. If the category column holds something like 'bridge' that is not a valid BridgeCategory, decoding fails with "database error unexpected value for BridgeCategory enum: bridge". That error aborts the whole result, so get_by_bridge_id, list and get_enabled all return it, even when only one row is bad. The gateway repository's find_all has the same all-or-nothing behaviour. The cause is that a per-row decode failure is treated as a failure of the query.

I want the two kinds of read to differ. A lookup of one specific row should still surface the decode error, because the caller asked for exactly that row and needs to know why it cannot have it. A listing should skip rows that do not decode and return the rest. I am not going to weaken the enum decoding to accept unknown values or map them to a default. That would hide corruption and make a single-row read look like it succeeded. The skip has to happen at the collection level, where a row's failure can be dropped instead of spread to the whole result. For get_enabled_by_bridge_id, the accessory test now compares against a vector of qarno::repository::sql::RowAnswer<accessory::Model>, so that query probably hands back per-row answers rather than bare models. Any callers of it still need a look.

The bridge test should store two rows and corrupt only bridge_id 1. It should then check that get_by_bridge_id(1) still returns the exact error text, while list and get_enabled each return only bridge_row(2). The gateway test's find_all check should change to expect an empty list instead of an error. The other assertions in that test stay: the single read still fails and the error text must not contain "SECRET".